In the LV2 build, when a MIDI controller moves a parameter through the CC map, the editor page never hears of it. The plug-in uses the new value, but the page's knob stays where it was. The page should follow controller moves, and the host's own control port values should stay untouched.

Today the LV2 instrument's renderSlice calls blockRouter.beginNotes with null callbacks, so the values the CC router gives parameters are dropped. The UI learns about parameters only from the host's control ports, and those belong to the host; the plug-in cannot write them. I will pass a callback that records the last normalized value per parameter in the block. After the slices are rendered, run sends these values on the notify port as one message: twelve bytes per moved parameter, the uint32 id and then the double value. The message has to fit in the remaining notify capacity and be padded to 8 bytes. If it does not fit, it is skipped. On the UI side, portEvent picks this message out before the generic path and applies each value to the page through session->parameterSet. The bytes are read with memcpy, and entries with an id out of range or a value outside [0,1] are ignored.

The other approach the code suggests is to write the new value back as a port write, like the page's own edits. I reject it because the host would then record a change the user did not make. The test sends CC 74 at 127 and waits for bloom.amount to reach 1 on the page. It then checks that port 9 still reads 0.25 and that no port writes were issued.